The test helper that reads events back from a source still speaks the raw event-log model of codes, TimeGenerated and user lookups. The reconstruction and the sources now work in session events: boot, shutdown, logon and asleep periods. The helper should read a session source and report each event's kind, the time it stands at, and its user, so tests keep compiling and read naturally.

Today ReadEvents takes an EventSource and loops on ReadNextEvent. For each record it stores EventCode, TimeGenerated, and the name from LookupUserName. The reconstruction no longer classifies records by code. It takes a TSessionEvent whose Kind is Boot, Shutdown, Logon or Asleep, and the user is already resolved on the event. So TSeenEvent should carry a TSessionEvent::TKind instead of an int code. The helper should take a SessionSource, loop on Next, and copy Kind and User straight from the event.

For the time I use PlaceUtc() rather than Utc, because that is where the reconstruction itself orders events. For an asleep period that woke, that point is probably the wake rather than the sleep, and tests should see what the reconstruction sees. An enum compared in EXPECT_EQ prints poorly when it fails, so I give TSeenEvent an operator<< that shows the kind as one letter indexed from "BSLA", plus the time and user. That indexing depends on the order of TKind staying Boot, Shutdown, Logon, Asleep. The header now includes session_event.h and <ostream> instead of event_source.h. Tests that build expected vectors with event codes will need to switch to kinds.